When a write to standard output or error fails, the tool can only report that it failed, not why. A broken pipe and a full disk look the same. We need the system's reason in the message. We also need a way to end standard output early, so a downstream reader sees end of input while the process keeps working.

Today writeText on POSIX loops over ::write, retries on EINTR, and returns false on any other error. The errno that explains the failure is dropped, so the caller can only print a generic message. I'll add an optional std::string* reason, defaulting to nullptr in the declaration so existing callers keep compiling. On failure, and only when a pointer is given, I fill it with std::strerror(errno). I read errno right after the failed call, before anything else can overwrite it. The EINTR retry and the success path stay as they are. The Windows implementation probably needs the same parameter, filled from its own error text, and that still needs a look.

I'll also add closeOutput, which calls ::close(1) so a pipe reader gets EOF while we carry on. A test should force a failing write, for example to a closed descriptor, and check that false comes back with a non-empty reason. It should also check that a null reason is tolerated.